When the built-in insert list cannot be written to disk, the error box shows only "save failed" and the path. The user cannot tell why, for example that Data is a file and not a folder. The message should also give the cause in Hungarian.

Today writeProgramTextFile opens a QSaveFile, writes the UTF-8 bytes and commits, all in one boolean expression. It returns only true or false, so whatever errno or errorString said is lost. loadInsertList likewise folds a failed mkpath into writeFailed with no cause. The header is where the contract lives, so I give writeProgramTextFile an optional QString *reason, defaulting to nullptr so other callers compile as before. The comment states that on failure the old file stays and reason gets the cause in Hungarian.

In the implementation I clear errno before each step, so the value read comes from the call that actually failed. I pass it, along with the byte count and f.errorString(), to the existing writeFailureReason. Then I cancel the save. The mkpath failure also needs a reason, built with errno 0. InsertListLoad gets a writeError field, and EditingHub appends it after a blank line when it is not empty. The test, where Data is a file, should expect exactly the ENOTDIR text in the box.